The command-line tool can list every recipe in a cookbook but cannot narrow the list by category. Users want to list only one category's recipes (--category NAME), those in no category, or tagged ones, and to work with categories from the command line.

The verbs header declares the shared registry, and each subject file registers its verbs in it. Today Load and RecipeNumbers live in an anonymous namespace in the recipe verbs file, so no other verb file can reach them. I plan to add a category verbs file, and it needs to open a cookbook quietly and turn operands into recipe numbers in the same way. So I move those two helpers out of the anonymous namespace, declare them in the header, and add CategoryVerbs next to CookbookVerbs and RecipeVerbs. I also declare FindCategoryOption, which both list and the category verbs will use to resolve --category against the names in the open cookbook. The new RecipeNumbers declaration returns std::optional, so the header needs <optional>.

Edge cases: list must reject more than one range flag, and an unknown category name must print a message and return false. Main's dispatch probably also has to include CategoryVerbs; I need to check that. Tests should pin down the filtered list output and the failures for an unknown category and for conflicting flags.